On sixel and kitty terminals, plot pages look wrong in two ways. An EGA page (640 × 350) comes out squashed, because it is drawn at its raw pixel size and not in the 4:3 shape the EGA screen gave it. Any page that does not fill the window also sits on the terminal's own background, so a blue page shows as a blue rectangle on black or white. The displayed page should keep its screen's shape and fill the window with its own background colour, in 24-bit colour where the terminal supports it. The terminal's colour choice should also reach the text page in full.

Right now SixelPresenter and KittyPresenter encode the canvas exactly as they get it. On a 640 × 350 EGA page that means the image appears 350 pixels tall. The real EGA monitor stretched those rows over the same 4:3 glass as the VGA's 480, so every EGA plot looks flattened. The only thing each presenter writes before the image is onClearedScreen, which erases with the terminal's default background. Wherever the image stops short of the window, the terminal colour shows through around the page.

For the shape, I'll add a free function, displayedCanvas, that returns a non-EGA canvas unchanged. For an EGA canvas it builds a 640 × 480 one, taking each target row y from source row y * 350 / 480. That is plain nearest-row replication. 480 > 350, so every source row appears at least once, in order, and none is blended. That matters for the palette-index canvas, where blending would be meaningless. The stretch belongs only on the way to the screen: hardcopies and PNG output keep the page's own pixels. So I won't touch Canvas or shrinkCanvas; the two pixel presenters call displayedCanvas at the top of show. The sixel shrink-to-fit and the kitty cell arithmetic then work on the displayed size, which is what the terminal actually draws.

For the background, the natural colour is the page's top-left pixel. I'll send the SGR background for it, then the erase sequence "\x1b[2J", then home. Erase fills the screen with the current background, so the whole window takes the page's colour before the image lands on it. Writing that colour needs the same knowledge the text page already has: 16 ANSI colours, a 256-colour palette, or 24-bit. So the bare trueColour bool gives way to TextColours, and the header's sgrColour does the formatting. makePresenter takes an optional TextColours. When none is given it falls back to TextColours{hintsFromEnvironment().trueColour, nullopt}, which keeps the old $COLORTERM behaviour. Each presenter stores its colours_ and passes them to its inner TextPresenter.

The fallback path changes too. When libsixel or the kitty encoder returns nothing, I hand blocks_ the original page and PlotPage description, not the stretched canvas. The text renderer composes from the description when it has one, and blocks are fitted to cells anyway. Giving it the caller's canvas keeps the text path independent of the display stretch. I rename the show parameters so "canvas" means the displayed one. The text page header now has to come in through the presenter header, since TextColours appears in makePresenter's signature. The direct include here can go, and <utility> is needed for std::move. One detail is initialisation order: colours_ is declared before blocks_, so blocks_ can be built from colours_ after it has been moved in.

The tests should pin down three things for displayedCanvas. An EGA canvas becomes 640 × 480. Walking the displayed rows, each one either repeats the current source row or moves to the next, and the walk ends on row 349. A VGA page comes back pixel-identical. For the presenters, an EGA frame page through sixel and kitty should put the fill sequence before the image introducer. In ANSI mode that is "\x1b[44m" for the page's blue. With direct colour it is "48;2;0;0;170". The decoded sixel should measure 640 × 480.

Edge cases are few. A canvas that is 640 wide but not 350 tall passes through unchanged. The background is whatever sits at (0,0), which assumes the frame's corner is background rather than plot. The frame layout probably makes that true, but it's worth a look.